The seccomp filter each conversion runs under refuses only a list of named calls. Anything the kernel offers beyond that list passes, and io_uring in particular reaches sockets, buffers, files and I/O priorities without any of the named calls. The filter should instead allow only what LibreOffice and the renderer are known to need and refuse everything else, with the renderer held to less than LibreOffice.

Today the filter names what it refuses: memfd files, System V and POSIX IPC, keys, grown socket and pipe buffers, a new session, I/O priority changes and terminal character pushes. It also blocks every socket for the renderer and every non-local socket for LibreOffice. That deny-list misses whatever the kernel adds. io_uring alone reaches sockets, buffers, files and I/O priorities past every named call, and other calls like bpf or ptrace are never mentioned. So I am turning the filter around into an allow-list. It will hold the calls LibreOffice and the renderer were seen to make converting genuine documents of every kind the program takes, with arguments checked where they matter: local sockets only for LibreOffice, none for the renderer, no buffer or pipe grown past its default, no namespace of its own. The renderer gets a smaller list with no file writes, no sockets and no locks. Refused calls keep failing with an error, mostly ENOSYS, rather than killing the process, so probing libraries fall back and a converter that truly needs a call fails like a broken document.

Because the lists now differ per program, whoever sets up the sandbox has to say which list applies. The DocumentSandbox test that runs shell scripts now picks ConversionFilter::Program::Office, since the shell's tools write and remove files. The other setup paths still need a look, probably so that each one passes the right program. Tests should pin down that io_uring is refused and that calls outside the list fail with an error instead of ending the process. The header comment of the test file should also say that the bounds hold through io_uring.